The ROM loader's command/response handling has no automated tests. Every check so far needs a real chip on a real serial port. Several behaviours should be pinned down:

- Late or stray reply frames are skipped until the matching answer arrives.
- A failed status is reported in esptool's wording, with its code.
- Both forms of the "command not supported" reply are recognised.
- A stalled reply says what was received before the chip went quiet, and gives a hint.
- A single sync attempt fails without throwing, keeps any boot text the chip printed, and records why it failed.

These should be checked quickly, without hardware.

The test class currently covers the layers under the loader: SLIP encoding, packet building, image helpers, status labels such as "0107: Checksum error", and time-limit scaling. Nothing drives RomLoader itself, because it talks to a SerialPort and the suite has no port it can control. So the logic that matters most in the field has no coverage. That logic is matching replies to requests, turning status bytes into errors, and diagnosing silence.

To test without a device I need a fake SerialPort. I want it to answer each write with the next scripted chunk, not to hold all its data up front. A sync attempt probably discards input before it writes, and a port that was preloaded would lose its script at that point. Reads return whatever is pending and never wait. An empty read then acts as an immediate time-out, and the failure cases finish at once instead of running out real deadlines. The modem-line methods return false and baud is fixed, because none of the loader paths I am testing should depend on them. I still need to check that the override set matches the SerialPort interface exactly, including the deadline argument to read. I also want a small helper that builds a SLIP-encoded reply frame. It holds the 0x01 direction byte, the opcode, a little-endian length, the value word and the data.

The cases follow the behaviour I want. In the first, a stale SYNC reply and a noise frame come before the READ_REG answer, and read_reg must still return 0x00F01D83. In the second, a FLASH_DATA reply carries status 1 with error 0x07. checked_command must throw CommandFailed with the esptool-style message "Failed to write to target Flash after seq 3 (result was 0107: Checksum error)" and with code 0x0107. The third case is an MD5 reply whose data is too short for the 32 bytes requested, and it has to become a FatalError rather than be read past its end. For unsupported commands I cover two shapes. One is a reply with a different opcode that carries error 0x05. The other is the same opcode with status 1 and error 0x05. Both should raise UnsupportedCommand.

For silence, I feed a frame that starts with 0xC0 and then three bytes before it stops. The NoReply message should begin with "The chip stopped responding". It should include "Packet content transfer stopped (received 3 bytes)" and contain a line starting "Hint: ". I check this by prefix and substring rather than exact text, so the hint wording can change without breaking the test.

For sync, I put a ROM boot banner in the pending bytes before any write. sync_once must return false and must not throw. take_boot_log must then contain "boot:0x13", and last_sync_error must read "No serial data received." That message looks right because the banner is cleared and nothing answers the SYNC. After that, a reply of leading zero bytes followed by eight repeated SYNC frames must make sync_once succeed. That shows the leading garbage and the extra replies are tolerated.

Outside the tests, I need to confirm that these entry points and exception types exist with the signatures the tests use. That means the description-first checked_command with an expected data length, and NoReply carrying its diagnostic text. It is probably easiest if UnsupportedCommand stays a distinct type, so callers can fall back. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt. The file also needs cstring, deque and serial_port.h.